The CLI year-tables tests write their files straight into the shared gtest temp directory under fixed names such as kova_cli_YearTables.txt and kova_cli_gap.txt. They never clean those files up. If two test runs happen at once, or an old run leaves a file behind, the tests can collide or read stale data. The reader and window tests have the same problem, each handled a little differently. Every test that needs a file on disk should get its own fresh folder that is removed afterwards, and all of these tests should do it the same way.

Right now the CLI test file has two small helpers. TempPath joins a name onto ::testing::TempDir(), and WriteFile uses std::ofstream in binary mode to write bytes there. GeneratedFile runs the year-tables generator into a fixed "kova_cli_YearTables.txt". The gap test writes "kova_cli_gap.txt". The missing-file check points at "kova_cli_none.txt", which only works as long as nobody ever creates that name. None of this is removed afterwards. The reader test has its own TempFile, and the window test has its own EmptyProgramFolder, which stamps a unique directory and removes it when done. So there are three copies of the same idea, and only one of them cleans up.

I'm moving all three onto one shared TempFolder from temp_folder.h. It gives a fresh directory with path(), has a Write(name, bytes) that returns the file's path, and removes itself when it goes out of scope. In the CLI file, TempPath, WriteFile and the fstream include all go away. The gap test and the missing-file check share one local folder. "none.txt" is now sure to be absent, because the folder starts empty.

GeneratedFile caches its path in a function-local static. Its folder therefore has to live as long as that static path, so I make the folder a function-local static too, declared just before the path. Being declared first means it is built first and destroyed last, which keeps the generated file available for every test that uses it. Inside the folder the file can simply be called "YearTables.txt". The tests themselves should keep checking exactly what they check today: the exit status of 2, the message naming the faulty line, and the "无法读取年份表文件" text for a missing file. Only the place the files live changes.